There is no way to make `run_on_thread` fail on Windows in a test, because it calls `::CreateThread` directly. Thread-creation failure should be forceable so that tests can check `run_on_thread` returns an "Os" error carrying the system error text and does not crash or hang.

Right now `run_on_thread` wraps the result of `::CreateThread` in a `windows::UniqueHandle`. If the handle is null, it returns `make_error("Os", windows::os_error_text(::GetLastError()))`. Otherwise it waits on the thread with `WaitForSingleObject`. The failure branch only runs when the OS refuses to create a thread, so no test can reach it. I want a seam the test can swap out. The smallest one is a mutable function pointer in `kerangka::platform::windows`, `create_thread`, which defaults to `&::CreateThread` and is declared in `system_calls.hpp`. Another file that currently includes `process_start.hpp` is also moving to that header, so it is probably becoming the single place where these system-call seams live. I'm choosing a global pointer over threading an injected interface through `run_on_thread` so the public signature stays the same.

The replacement has to keep the same signature, including `STACK_SIZE_PARAM_IS_A_RESERVATION` and `thread_main`. A test should install a fake that calls `SetLastError` with a known code and returns null, restore the original pointer afterwards, and assert that an "Os" error comes back whose text matches that code. It should also check that the body never runs.